The test helper that finds the non-white bounding box of a rendered PDF page does all of the low-level work itself. It writes the PDF to a temporary file, opens it with the PDF engine under the global lock, sets up a cairo surface, paints it white, renders the page, reads raw pixels, and then cleans up. Other tests probably need the same "draw this page and let me read its pixels" step. I want that step available as a shared test utility, so this bounding-box helper only does the scanning and no longer deals with the engine or cairo directly.

Right now `drawn_box` mixes two jobs. It writes the PDF to `drawn.pdf` in the temp dir, takes `orvanel_pdf_lock`, opens the document, and sizes an RGB24 surface from the page size in points. It paints the surface white, renders, flushes, and walks the pixel buffer using the stride divided by 4, masking each pixel with `0xffffff`. Finally it destroys the surface, closes the document and unlocks. Only the nested loop that grows `Box` belongs to the bounding-box logic. Everything else is generic rendering, and any other test that wants to look at pixels would have to copy it, including the lock handling, which is easy to get wrong.

I'll put the rendering behind a small RAII type in a shared test header, constructed from the PDF bytes, the temp dir and the page index. It exposes `width()`, `height()` and `at(x, y)`, where `at` returns the 24-bit colour with the padding byte already masked off. That way the lock is released and the surface freed in the destructor on every path. `drawn_box` keeps its box-growing logic unchanged and compares `at(x, y)` against `0xffffff`. The test file then no longer includes `pdf_engine.h` directly, and instead includes the new header.

One edge case matters: when the document fails to open, the current code returns an empty box with all fields at -1. The new type has to keep that behaviour by reporting zero width and height, so the loops don't run. It also needs to keep the white background paint and the one-pixel-per-point sizing, since existing assertions depend on them. The existing tests that use `drawn_box` must still pass with the same boxes. A direct test of the new type should check its dimensions and that a known mark shows up at the expected pixel.